When a user drags, clicks, releases, scrolls the wheel or presses keys on one plot axis, the other axes in the same direction are meant to follow, but the plot's master callbacks do nothing today. The plot needs working mouse, key and hint handling so that linked axes move together.

Right now TiPlotComponent::MasterUIInputMouseLeft, MouseMove, MouseUp, MouseWheel and KeyDown are empty bodies. A comment says that repeating an axis' input on its siblings belongs to the plot's mouse and key handling, which has not arrived yet. So an axis forwards its input to the master, and nothing happens after that. I will delete these stubs from this file and give them real bodies next to the new mouse, key and hint code: FindObjectAt, the mouse-down and mouse-over targets, the hint timer, and capture changes. That code probably lives in its own source file.

To repeat the input, the plot has to call each sibling axis's own steps. That means DoMouseLeft, DoMouseMove, DoMouseUp and DoMouseWheel must become public on the object class. The data view also drives the axes through those steps. The destructor and MasterObjectRemove have to drop the stored mouse targets, so that no dangling pointer remains. Tests should check that a drag on one axis moves the others in the same direction, and that an axis in the other direction is left alone.